When a file dialog opens, the window thread stalls for tens of milliseconds, ticks come late and the sound queue can run dry. A running machine should get ahead of that wait. The extra sound this puts in the queue must not count as excess to stretch or cut away. The ticks after should run correspondingly less, so the machine still keeps wall time.

The emulation pace turns the wall time since the last tick into a T-state budget. KeepSound compares the queued sound against the target and closes the distance by stretching, or by cutting once a window of readings stays over the margin. If the machine runs ahead before a dialog, the queue rises by about that much, and a plain KeepSound would read it as excess. I record the ahead time in aheadNs_ through RanAhead. Elapsed takes the owed time out of the next ticks' wall time, and KeepSound should probably judge the queue minus whatever is still owed. I prefer this to clearing the queue or resetting with Start, which would lose the ride through the wait.

The pace test should pin this down exactly. After RanAhead(RunAheadTStates), ten 10 ms ticks each get a zero budget while the queue plays from 160 ms down toward the target, and StretchAdjust stays 0. The next tick gets the full 80000 T-states. After that, a queue of 170 ms counts as 100 ms over again and gets StretchAdjust 64 * 100. Cuts must stay at zero throughout.